The share service has grown into one catch-all that handles share files, opening files, importing, backups and duplicate detection together. Every screen, the command line and the tests depend on all of it. It should be split so each caller uses only the part it needs, without any change to how export, import or backup behave.

The profile screen includes the whole share service header but only needs three things from it: a suggested name for a backup file built from Clock::now(), writing a backup from DatabaseService::instance() to a chosen path, and reading a backup file back into a BackupFile. It also catches ShareError from those calls. The other callers repeat this pattern. The CLI and ShareFlow use share-file naming and encoding, openFile, and the import helpers, all reached through the ShareService prefix. So one header change recompiles every caller, and the class name says little about what each piece does.

I'm moving the code into free functions grouped by concern: backup_file, share_file, opened_file and share_import. ShareError gets its own header so callers can catch it without pulling in any of the rest. Here I swap the include for the backup and error headers and call backup_file::backupFileName, exportBackup and readBackupFile. The catch blocks and the mounted(self) checks stay as they are. The CLI, ShareFlow and the test file all need the same switch, and the test class gets a new name. The tests should confirm that the encoded documents and file names come out byte for byte the same, so that the split changes no output.